The room window's conversation is written straight into a QTextDocument, so a very long message or a long run of notices makes one huge paragraph and costs a lot to scan and render. The room conversation should write into the same message model that the private conversation now uses. Each message should carry its time and sender. Only the shown part of a long text should count for mention detection. Text that keeps being added to an already-long last paragraph should go into a new paragraph instead, so nothing grows without bound.

Today RoomConversation wraps a DocumentChatView over a QTextDocument. ShowRoomMessage starts a paragraph, builds an anchored QTextCharFormat for the sender link, inserts it with a QTextCursor and then renders the body into the view. The mention check looks at the whole of text.mid(4), however long it is. ShowStyledText and the blank append to the last paragraph with no limit. The private conversation now writes into a ConversationModel through MessageBuilder, and the room should move to the same model so both windows share one representation.

I replace the document pointer with a ConversationModel pointer and swap document() for model(). ShowRoomMessage builds a MessageBuilder, sets the time and the sender alias, appends the link and a blank, renders the body and appends the result to the model. The body is cut to RenderLimits::MaxShownCharacters + 1 characters, and only RenderLimits::shownPart counts for the mention check. I could keep calling DocumentChatView for the additions to the last paragraph, but that would leave two write paths. Instead a private extendLast takes a render callback. It opens a new paragraph when the model is empty or when the last text is longer than MaxShownCharacters; otherwise it edits the last message through changeLast. A null model returns early.

The header drops DocumentChatView.h and QTextDocument and adds QDateTime and <functional>. The tests need to build on a ConversationModel and reset ChatRenderState. They should pin down that a short text (three characters or fewer) shows nothing, that a mention past the shown limit is not detected, and that a styled text after a long last paragraph opens a new paragraph.